The options dialog is awkward to use from the keyboard. When the account list holds a single account, tabbing into the list leaves it with no selection, so Change and Delete stay disabled. Pressing Enter in the list presses the dialog's OK button and does not open the account. Double-clicking a row does nothing either. Home and End do nothing on the page tabs. A screen reader keeps announcing a list row or a tab as focused after focus has moved on. Separately, when NetworkManager is missing, the greyed-out dial-up panel gives no explanation.

Today the account list `clAccount` is a plain QListWidget in single-selection mode. `UpdateAccountButtons` runs on selection changes, so the Change and Delete buttons depend on there being a selected row. When focus arrives by Tab, Qt may give the list a current index without selecting anything. With only one account, the user has nothing to move between, so the selection never appears and the buttons stay disabled. Enter is not consumed by the list, so it bubbles up to the dialog's default button. Nothing is connected to `itemDoubleClicked`.

I'll subclass QListWidget inside this file rather than add a form-level event filter, because the behaviour belongs to the list itself. On focus-in I remember the selected row before calling the base handler, or row 0 if nothing is selected, and set it as current once the list has items. In single-selection mode that also selects it, which enables the buttons. On Enter, if the current item is also selected, I call an `Open` callback and skip the base handler, so the key never reaches the default button. The form wires that callback to `btSettingClick`. Using a std::function keeps the list unaware of the form. Double-click gets a plain connect to the same slot.

The focus problem for screen readers comes from the current index. A reader treats the current row as focused even after focus leaves the list. So on focus-out I clear the current index with NoUpdate, which keeps the selection, and therefore the button states, intact. There is an edge case: a button action such as moving or adding an account can set a current row while the list lacks focus. The currentChanged override catches that and queues a clear. I queue it rather than clearing immediately, because clearing inside currentChanged would re-enter the selection model. The queued lambda checks focus again in case the list gained it in the meantime.

For Home and End on the tab bar, Qt's QTabBar handles only the arrow keys. An event filter installed on `tcOption->tabBar()` is the least intrusive fix; it avoids replacing the bar through QTabWidget's protected setter. The filter eats only Home and End and lets every other key pass. The tab-focus announcement itself is handled by an accessible interface in another file, which reports a tab as focused only while the bar has focus.

For the dial-up panel I add a hidden `laCuDialService` label to the header and create it under the selector. It says NetworkManager is needed and is not running. Whatever code detects a missing service and greys the panel out still needs a look so that it also shows this label; I expect that check lives elsewhere in the form. The label's text goes through UiString, so the English translation needs an entry.

The tests should cover one account reached by Tab from the tab bar: focus lands on the list, Change and Delete are enabled, and Return calls the account form while the dialog stays visible. They should check that the row is accessibly focused while the list has focus, and that neither the row nor the tab is after focus moves to a button. End on the bar should select the last page and Home the first. The all-controls walk should run with a phonebook service error and expect the notice label to be visible.